The system information window does not close when Escape is pressed. Every other box a child uses does close on Escape, so this one feels stuck and breaks the pattern. Escape should close the window the same way its Close button does, from anywhere inside it.

Today SystemInfoWindow closes only through its m_close button, which is wired to QWidget::close, or through the window frame. Nothing handles the Escape key. It is a plain QWidget rather than a QDialog, so it gets none of the dialog behaviour where Escape rejects. A key press on the focused child, whether the tree or a button, goes nowhere. I could override keyPressEvent, but a focused child such as the QTreeWidget may accept the key first and leave the window's handler unreached. A QShortcut with Qt::WindowShortcut context fires wherever the focus sits inside this window and calls the same close slot the button uses, so both exits behave alike.

The only new include is QShortcut. WindowShortcut keeps the shortcut from firing for other windows. A test should show that the window, with focus on the tree, closes after one Escape key click, just as a click on Close does. It should also show that Escape sent to another top-level window leaves this one open.